In the click exercise with one name and k pictures, the words are drawn from the whole list, whether or not they have a picture file. That can leave empty picture boxes. Every word whose picture is shown should have one, and the exercise should not start when the list has too few suitable words.

Today FormUnNomeImmagini::GeneraEsercizio calls esercizio_.genera(ctx.stato, ctx.casuale). That draws k word positions from the raw list and knows nothing about picture files. Each Image1[i] then loads PercorsoImmagine for its word, so a word with no image gives a blank box. The draw needs to see which words have pictures. It also needs to know which exercise it is serving. For one name and k pictures, every drawn word needs a picture. For k names and one picture, only the right word needs one. Filtering inside the form would duplicate the rule that the sibling form FormNomiUnaImmagine also needs.

So I give EsercizioClic a Modo that FormClic passes through. This form passes Modo::UnNomeImmagini. I feed genera the list from parole(), which I expect to be a ParoleDellaLista that knows the picture files, instead of the raw Stato. FormNomiUnaImmagine changes the same way with its own mode. Tests should pin down two things. Generation should fail when too few words qualify, and later answers are then ignored. Drawing over a list where every word has a picture should still cover every position.